The DMX show carries its own timer abstraction: a show-specific timer interface, a Qt-backed implementation and a global factory that tests rebind to drive shows from a fake clock. Other parts of the program (device connection steps, Art-Net resend, hints) each repeat the same pattern with their own interface and factory. Tests therefore need a separate fake for every module. The show should run on the program's one shared clock timer instead, so a single test clock drives it. Play, pause, stop, scene timing and fade stepping must behave exactly as they do today.

Today TDMXShow owns a std::unique_ptr<TShowTimer> built through the global CreateShowTimer factory. The default binding is TQtShowTimer, a repeating QTimer with Qt::PreciseTimer. Its timeout runs Fire() inside GuardedCall("TDMXShow.Timer"), and Fire() in turn calls the handler set by SetOnTimer. That handler is TimerTick. The interface has SetInterval and Interval in unsigned milliseconds, plus SetEnabled and Enabled. SetInterval clamps to 0x7FFFFFFF before handing the value to QTimer. The header notes that tests bind a fake driven by their own clock.

The need comes from duplication, not from a fault in the show logic. The device connection step, the Art-Net server and the hint manager all hand-roll the same thing: a small timer interface, a QTimer wrapper and a replaceable factory. Each also does its own guarded-call wrapping and its own handler clearing on destruction. The shared clock in foundation/Clock.h offers CreateTimer(kind, name, callback), returning a TTimer. I'm moving all of these onto it at once, so the show gets no special path. I could keep TShowTimer as a thin adapter over TTimer, but that keeps a second seam tests could bind. A single timer type the clock already fakes is the point of the change.

In the show, the constructor creates a tkRepeating timer named "TDMXShow.Timer" whose callback is TimerTick. The device step, the Art-Net wrapper and the hint manager's hide and fire timers drop their explicit GuardedCall once they pass a name. So the name probably serves as the guard label, and the exception logging for a throwing tick should stay as it is; that's worth confirming in Clock.h. SetEnabled(true/false) becomes Start()/Stop() in Play, Pause and Stop. Whether the clock's Qt binding keeps precise timing for fade steps still needs a look, since the old wrapper asked for it explicitly.

TTimer's interval is an int, while the show keeps unsigned milliseconds for durations and FFadeElapsed. The clamp that lived in the Qt wrapper has to move into SetTimerInterval: first max with MinIntervalMs, then min with 0x7FFFFFFF, then the cast. A huge scene Duration must not wrap negative. In TimerTick, Interval() is cast back to unsigned before it is added to FFadeElapsed, which is fine because the value is never negative. Pause-then-resume calls Start() with no argument, and it has to reuse the interval last set. Art-Net relies on the same behaviour after Start(ms), so I'll rely on it here too.

In the destructor, Stop() already runs guarded, and then the scenes are freed. The old code cleared the handler; I stop the timer instead, because the callback is fixed at creation. Once stopped, a tick can't reach a half-destroyed show, and the unique_ptr then destroys the timer. The header swaps TShowTimer and CreateShowTimer for a forward declaration of TTimer. The Timer() accessor now returns const TTimer&. Any tests or callers that used the old fake or the factory need porting to the clock's fake, and those still need a look.

A test should drive the shared test clock and pin down several things. Play starts the timer with the first scene's Duration, and a tiny duration is raised to MinIntervalMs. Entering a fade switches to FadeStepMs, and FFadeElapsed grows by the interval on each tick until the scene changes. Pause stops the timer and a second Pause restarts it at the same interval. Stop, and destroying a playing show, leave the timer inactive with no further ticks.